ListSerialPorts quotes port names that contain a comma, blank or double quote, but nothing turns that text back into a list of names. Splitting on every comma breaks a name like "a,b" and leaves the quote marks in. Callers such as the I/O panel need the exact port names.

The test fixture's Listed helper splits ListSerialPorts output by hand. It finds each comma with text.find and cuts the text there. That works for plain names, but ListSerialPorts puts a name in double quotes when it contains a comma, blank or quote. So "a,b" comes back as two pieces, and "odd name" keeps its quotes. The existing quoting test only checks that the quoted forms appear in the raw text. It never checks that the names come back out.

I'll add SplitPortList next to ListSerialPorts in the discovery header and use it in Listed. Then the test and the panel share one parser instead of each keeping their own. It walks the text character by character and flips a quoted flag on each double quote. A comma ends a name only outside quotes. Empty text yields no names. A quote inside a name can't be told apart from a closing quote by a simple toggle, so that case probably still needs a look. The quoting test should assert that the sorted list is exactly a,b, odd name, rfcomm0, ttyS1 and ttyUSB0.